Every time the game thread needs to run something on the user-interface thread, it wakes that thread with a queued call looked up by the slot's name. That is costlier than needed on a frequent path. The wake-up should be cheaper, and the game thread should still block until the work is done. Every hand-off between the threads must stay ordered in ways a thread checker can see.

Today runOnUi pushes a pointer to a stack Call onto calls_ under mutex_. It then calls QMetaObject::invokeMethod(this, "serveCalls", Qt::QueuedConnection) and waits on done_ until call.done is set. Because of that, serveCalls has to be a slot that Qt finds by name on every wake-up, which is the extra cost. The code avoided a functor on purpose, since a functor's slot object is freed by whichever thread lets it go last, and a thread checker cannot see that.

I will post a plain QEvent of a custom type registered once with QEvent::registerEventType(). I will override event() to call serveCalls for that type and pass every other event to QObject::event. The event's memory creates the same hand-off concern as the functor did. So I allocate the event before taking mutex_ to queue the call. The user-interface thread probably frees it only after it takes that same lock in serveCalls, so the hand-off stays ordered by our own lock. Qt's internal queue locks would not give that ordering. serveCalls stops being a slot and becomes a private helper, and the includes change from QMetaObject to QCoreApplication and QEvent. A test should check that a call made from a worker thread runs on the user-interface thread and returns only after it finishes. It should also check that unrelated events still reach QObject::event, and it should run clean under a thread checker.